Opening the form-work editor, the gauge editor or the calculation screen can fail, for example when the disk or another program refuses the data. The window still changes as if the screen had opened: the toolbar, the tools and the title all switch over. After that, Insert, Alter, Delete and Save act on a screen that is not shown. A failed open should be reported once and leave the window exactly as it was, and the record commands should do nothing while no screen is shown.

Today the form and gauge commands wrap the opening in IgnoraFalha. They then go on to VerBarra and HabilitarFerramentas, and the form command also to DefineModoEdicao, whatever happened. RotinaAbertura sets the title and the TelaCalculo flag before it has prepared the loads screen at all. The record commands take TelaAberta, which always falls back to the calculation screen, so they act on a screen even when none is shown. I am adding AbreTela to the header. It runs the opening step first, reports a failure in one box and returns whether the screen opened. Each caller returns early when it did not. I prefer this to keeping IgnoraFalha and checking state afterwards, because the window only changes once the screen is known to be open. The form command also puts back the previous TipoPecaAtual on failure.

TelaAberta stays for working out which screen an edit belongs to. A new TelaMostrada returns null unless TelaElementos, TelaFerragem or TelaCalculo is set, and Insert, Alter, Delete and Save return when it is null. In TelaFerragem::Carrega the gauges need to be read before anything changes, so that a read refusal leaves the screen unloaded. A test should make the open fail and check that the title, the tools and TipoPecaAtual are unchanged and that only one box appears. It should also check that the record commands do nothing with no screen shown.